The multi-port benchmarks, the MultiPortWrite one and the Provision one, each carry their own copy of the same scaffolding. Each starts a paced simulator per device with a distinct serial and skips with "r52sim did not start" if one fails to come up. Each then times every iteration by hand, reports manual time, skips on a failed run, and registers a "4_devices" and a "baseline" variant with identical settings. The copies can drift apart. The benchmarks should share one definition of this so they stay comparable and a new multi-device benchmark is quick to write.

Right now Measure in the multi-port write benchmark builds a vector of unique_ptr<TPacedSim>. Each sim gets AdminCode and "--serial" set to 1000 plus its index, and Measure bails out with "r52sim did not start" the first time a Path() comes back empty. The loop over state starts a QElapsedTimer and runs RunOnPorts with an atomic failure counter. It feeds the elapsed nanoseconds to SetIterationTime and skips with "a write failed" if any session failed. Inside the namespace, FourDevices and OneDevice wrap Measure(state, 4) and Measure(state, 1). Each is registered with UseManualTime, Iterations(3) and millisecond units under "MultiPortWrite/4_devices" and "MultiPortWrite/baseline". The Provision benchmark repeats all of this almost line for line. The serial base (2000), the "--port" flag before each path, the temporary dir and sheet it sets up, the work inside the loop and the error text differ.

I want three shared helpers next to TPacedSim in paced_sim.h. TPacedSims is built from the admin code, a device count and a serial base, and exposes Paths(). TimeEach takes the state, a callable that returns bool, and a skip message. RegisterFourAgainstOne registers the two variants under a given prefix. Each benchmark then keeps only what is its own: the work per iteration and the failure text. Registering through a namespace-scope bool initializer lets the helper do the BENCHMARK setup while the callback stays in the anonymous namespace.

The readiness check changes shape. The write benchmark no longer checks each Path(). It relies on Paths() being empty when any simulator failed to start, so TPacedSims must guarantee that and never hand back a partial list. The Provision benchmark indexes Paths().at(i) for i below devices, which depends on the same guarantee. The write lambda takes sims by reference and passes sims.Paths() straight to RunOnPorts. That needs RunOnPorts to accept a const QStringList reference, which still needs a look. The QElapsedTimer, memory and vector includes go away here.

Tests, or a benchmark run, should pin a few things down. The registered names must still read "MultiPortWrite/4_devices" and "MultiPortWrite/baseline". Manual time, three iterations and millisecond units must carry over into RegisterFourAgainstOne. TimeEach has to record the iteration time before it skips on failure, and it must stop after the first failing iteration. The devices counter must still be set.